All of the backup application's work sits in one large unit, so the header lists only part of what the program does, under loose headings. A reader cannot see in what order a backup runs or which piece hands what to the next. I want each stage of a backup (settings, destination, scan, lookup of the previous backup, dated folder, disk probe, reserve, copy pass, quick check, catalogue, removal) in a file of its own. The shared header should describe the flow and declare only what the stages share. Behaviour must stay exactly as it is.

Today the header calls itself the globals and procedures of "the Vaultrix unit". Its declarations fall under headings such as State machine, Settings keys, Destinations, Copy pass, Application log and size text, Catalogue, and Source scan and previous-backup lookup. Everything else is presumably static in that one unit: the candidate lists, the reserve checks, the quick check, the removal steps and the small file helpers. Moving stages into separate files means every name one stage uses from another must become extern and be declared here, inside the existing extern "C" block so that linkage does not change.

I am turning the header comment into a map of the flow. It lists the stages in run order, each with what it reads and what it produces: CurrentVXDB from the scan, LastVXDB and LastDestRoot from the lookup, today's folder, the disk's capacity, and "VXDB.db" written by the catalogue. It also says the state machine in Vaultrix.cpp drives one step per idle event. The declarations are regrouped under the same stage names, each heading naming its file. I considered a separate header per stage. I chose one shared header because the shared surface is small and one file gives the overview. Anything not declared here stays static in its stage's file, and the header says so.

Several things have to move into the header because more than one file now needs them. PROGRAM_NAME, SETTINGS_FOLDER and the STATE_ values go here. The BackupCandidate and CandidateList types also go here: the lookup builds them, and the comment says removal uses dated folders too. Both need AddCandidate, IsDatedName and FreeCandidates. The LOGF macro formats into LogString through StrFormat and passes the result to WriteLog, so WriteLog and LogString must be declared before any stage uses it. I move the log declarations up for that reason. ReadAll, WriteAll, SyncFolder, SyncFolderOf and LinkFile are used by several stages, so they get a FileCalls section. FolderWithin is needed both by the destination check and by the lookup, which will not treat a folder holding the source as a backup.

There are some details to watch. CandidateList has to be defined before the extern "C" block, because the prototypes inside it use it. StampsUnchanged and DestStat take a struct stat64 pointer, and the header already forward-declares struct stat64, so that still works. ScanIncomplete now has to be visible outside the scan, since it decides whether the backup is recorded as done. Each extern variable here must be defined in exactly one stage file. For example, the copy-pass totals are defined in CopyPass.cpp inside extern "C", so that the names match the declarations.

Other files change with this. The build must compile the new stage files. Functions that were static and now cross files lose their static keyword. Vaultrix.cpp keeps only the state machine and the entry points TAP_Main and TAP_EventHandler. I should check each stage file for a leftover private copy of a helper that is now shared, such as the definitions behind ReadAll or IsDatedName, because a duplicate would break the link or quietly diverge.

For tests, the point is that nothing changes in behaviour. The existing tests that replace DestStat should still build and pass against the split files. The pieces that are now reachable can be tested directly. IsDatedName should accept "2024-01-31" and reject a name with the wrong separators or extra characters. AddCandidate should grow both buffers past their step sizes and keep each name's offset correct. FreeCandidates should leave a zeroed list. A link of all the stage files together should succeed with no missing or duplicate symbols.